Printing from the calculator window gets its data from the window's controls, looked up by object name ("CBLZZ", "ELohn", "LTxt1" …), and from the separate records of the last calculation. If a control is renamed or missing, the printout silently falls back to defaults. The printout should instead come from the window's actual request and its last result, made the same way as the command line's printout, so both always agree.

Today TFRechner keeps its state in a TRechnerDaten, which holds LohnZeitraum, LStEingabe, SVEingabe, Ergebnis and Zusatz as separate records. The print code rebuilds the request with DruckAngabenAusFenster, which uses findChild to read widget texts, indices and check states. TDruckSteuerung also finds "Drucken1" and "Drucker1" by name among the window's actions. All of this depends on object names and duplicates what EingabenSammeln already collects. I switch the window's data to TAbrechnung, which holds one TRechnung (LZ, LSt, SV, Region, Jahr …) plus the Ergebnis. The printer then works from that, through a small TDruckQuelle interface. I could keep name lookups for the actions, but returning Drucken1 and Drucker1 directly is explicit and can't break when the UI is renamed.

TFRechner therefore implements Aktionen, DruckenAktion and DruckerAktion, and d_ changes type. The test stub returns nullptr for both print actions, so Anbinden must still return false when "&Drucken" is missing. Tests should check that Daten().Rechnung.LZ.RE4 and the Ergebnis match a direct GesamtBerechnen on the same TRechnung. Other users of the window's data (the comparison and graph tools) probably need updating too, and that still needs a look.